The shared-show test that copies another show over the one a player is playing is racy. It overwrites the file as soon as the screen shows pictures. At that moment the player may not yet hold the show open, or may still be between slides. The test then fails or passes for the wrong reason. The test should only overwrite the file once the player has the show open and is playing it steadily. Then it actually checks that the player notices the change, reports each bad slide once, and plays on.

Today the test starts a TShowProcess and polls the screen until PlaysPictures sees more than five picture samples. It then runs cp to write the other show over the playing one in place. Seeing pictures does not prove the player has opened the show file. It may still be starting up, or it may have drawn from somewhere before the open that the test means to race against. If cp lands first, the player reads the new contents from the start, and the check "says so at the next slide it reads" becomes meaningless or flaky.

I want a signal that is observable from outside the player. The player's open of its show takes a reader's lock. That lock appears in /proc/locks as an OFD lock with READ, keyed by the file's inode. So I add a small helper that stats the path to get st_ino and scans /proc/locks for a line containing OFDLCK, READ and ":<inode> ". The trailing space keeps one inode from matching another whose number starts the same way. If stat fails, the helper returns false. Device numbers are ignored, which is probably fine in a test's temp directory. Reading the player's own descriptors in /proc would tie the test to its pid and fd layout, and the lock is what "opened its show" really means.

The test polls the helper every 50 ms for up to 60 seconds, then asserts it holds. It then waits 1500 ms so the player has moved a slide further. Finally it asserts player.Running(), with the error file as the message, before the cp. Any crash during that window then shows up as a clear failure rather than being blamed on the overwrite. I also need to include sys/stat.h.